Each style mode's per-element columns are listed in more than one place today. Length validation of size, opacity, colour and emphasis criteria knows them, and the culling code that gathers kept elements knows them again. Adding a column means updating each list by hand. I want one shared account of these columns, so that validation and gathering cannot drift apart and error messages stay consistent.

Right now check_values takes a std::variant<Uniform, Instanced>. It checks only the Instanced alternative's `values` and names it "key.content_key.values". ColorMode and EmphasisCriteria have their own hand-written std::visit or get_if chains, and the culling gather overloads probably walk the same columns a third way. I mean to give each mode a visitor, each_element_column. It calls f with the field name, the column and how many values each element takes. For size and opacity this is the `values` of variant index 1, taking 1 value per element. check_values then becomes a template over the mode itself and forwards every reported column to check_len, with the field name in the message. Its callers pass *this.

With a generic visitor, gather can be a single template that mutates a copy. So the visitor also has to take non-const modes, and that is why the requires clause strips const. The colour interleaved case reports 3 per element and keeps its own message. Tests should pin down that error texts stay "size_params.values" and "opacity_params.values". They should also check that a uniform mode skips the check, and that AtLeast still accepts longer columns.